Printing the event log ties the whole program to Qt's print support. The dialogs interface hands a QPrinter around, and the log printer draws straight onto one. So every build and every test carries the printing library, even though only the print command needs it. I want printing to be an optional part that is loaded only when the user first prints. Where it cannot be loaded, the user should get a plain message saying why, and the rest of the program should carry on working.

Today Dialogs::setUpPrinter takes a QPrinter that the caller owns. QtDialogs runs a QPrintDialog on it, reads copyCount, sets the count back to one and returns the copies. EventLogWindow::onPrintLog builds a high-resolution QPrinter, and printLog paints on it directly. QPrinter therefore leaks into the dialogs header, the log printer and the test doubles. I'll make setUpPrinter take only the document name and return a std::unique_ptr<PrintJob>. The job exposes a QPagedPaintDevice, a copy count and a failure flag. Callers then never see QPrinter, and printLog draws on the device and gets its copies from the job. Keeping the QPrinter parameter and merely wrapping it would leave the dependency exactly where it is.

QtDialogs gets a constructor taking the plugin path, which defaults to kelvora-print.so beside the program. On each print it calls loadProgramPart, casts the result to PrintPlugin and hands the request on. If loading fails, it shows the reason through showMessage and returns nullptr, so onPrintLog simply returns as it does on a cancel. In PrintHead the page rect now uses device.logicalDpiY() instead of printer.resolution(), and I should confirm those agree for real printers. ScriptedDialogs gets a PdfJob built on QPdfWriter at resolution 1200. It also records lastDocumentName, so tests can pin down that "Event Log" is passed, that a cancel prints nothing, and that the copy count reaches the output.